The sprite benchmark draws its sprites with two identical copies of the same loop: one in the timed frame loop and one in the verification pass after timing, which counts draws and screen coverage. If one copy is edited and the other is not, the check no longer tests what was timed. The drawing should be written once and shared by both passes, with the output unchanged.

The benchmark's main function builds `sprites` with `bench::make_sprites`. Each timed frame calls `PollSystemEvents`, `bench::update`, `Cls`, then a loop that sets color, alpha (`s.a / 255.0f`) and rotation/scale per sprite and calls `DrawImage`, then `Flip(0)` and `glFinish`. After timing, a verification pass records `GLStateCalls().draws`, clears, runs the same per-sprite loop again, grabs the screen with `GrabPixmap`, and compares the draws taken and the pixels covered. The comment there says the point is that a fast figure cannot hide missing sprites. That only holds if the verified draw path is exactly the timed one, and two copies can quietly drift apart.

I'll put the loop in a local lambda, `DrawSprites`, defined right after `sprites` is created. It captures by reference so it sees the `sprites` that `bench::update` keeps changing, plus `image` and `scale`. Both call sites then call it. A lambda is less code than a separate free function, which would need `image`, `scale` and the vector passed in. Capturing by reference matters: a copy capture would freeze the sprite positions taken at construction. The per-sprite calls and their order stay the same, so the timings and the draw counts should not move. A quick check is that the verification pass reports the same draw count and coverage as before for a given `args.n`.